The rules for measuring detached artwork, such as a symbol's art or a pattern's tile, are private to the code that adds symbols. The renderer and the pattern support need the same geometric bounds: a pattern's default tile and the frame used to draw symbol instances. Today each of them would have to work this out again. One shared rule is wanted, so that symbol frames and pattern tiles agree with how documents measure art.

Right now `frameOf` sits in the anonymous namespace of this source file. It copies the artwork into a scratch `Document` with `insertCopy(artwork, PaintOrder::aboveAll, ArtId{})`, then asks for `BoundsKind::geometric` bounds. It returns an empty `Rect` if the copy fails or there is no geometry. `Document::addSymbol` uses it to compute the frame it stores on each `Symbol`. Patterns now carry art and an optional tile whose fallback is "the art's geometric bounds", and the painter has to draw detached trees. So this measurement is needed outside this file. Copying the scratch-document trick elsewhere would risk the rules drifting apart. I'll move the body out of the anonymous namespace and expose it as `artworkBounds`, declared next to `Symbol` in the header with a comment on what it means. The behaviour stays the same, and `addSymbol` calls it under the new name.

Edge cases stay as they are. Artwork without geometry, and artwork that the scratch document refuses to insert, both give an empty rect. Callers have to treat that as "no tile" or "no frame". A test should confirm that a symbol's stored frame equals `artworkBounds` of its art. It should also pin down the empty result for an empty `ArtTree` and the bounds of a simple path. I still need to check whether the pattern validation and the renderer's tile code call this function directly rather than measuring on their own.